urc-tool is too trusting of what it reads. A lircd.conf number larger than 32 bits can wrap around into a plausible duration or carrier and be used silently. A NUL byte in the file gives no clear message. Two key labels that differ only in case, such as CBL/BACK and CBL/back, cannot be told apart reliably. A --lircd path that names a FIFO, a folder or a device can hang the tool or read without end. Each of these should be refused with a message that names the value, place or kind of file, or resolved without ambiguity.

Today set reads a --lircd file through readSmallFile. That opens an ifstream at the end, compares tellg against a 1 MiB limit, and then copies rdbuf whole. Nothing checks what kind of file the path names. Opening a FIFO probably blocks until a writer appears. A device such as /dev/zero probably reports no useful size and then streams forever. A folder fails in some unclear way. When the file is missing, the message says only "cannot open" plus the path, with no reason. I want one helper that accepts only regular files, reads up to a caller-given bound, and returns either the content or an error text. The error text should name the kind of file ("is a FIFO", "is a folder", "is a device"), state the bound in bytes, or include strerror for open failures. The set command and the image code then share it, so this check lives in one place.

The test for that helper should not depend on the 1 MiB constant, so it passes its own bound of 1000. A file of exactly 1000 bytes must be read whole, and 1001 bytes must be refused with "at most 1000 bytes". It builds a FIFO and a folder in an mkdtemp directory, uses /dev/zero as the device, and uses a missing path to check the "No such file or directory" wording. The directory is removed at the end. For the FIFO the test must confirm a refusal, not a hang, so the kind check has to come before any blocking open.

The lircd numbers are the subtle part. The test values are chosen as 2^32 plus a valid number. 4294976296 is 2^32 + 9000, 4294968196 is 2^32 + 900, 4295005296 is 2^32 + 38000 and 4294997296 is 2^32 + 30000. A parser that reads modulo 2^32 would accept each one as an ordinary-looking value, so these cases catch wrapping directly. Each case should also sit just inside and just outside its real limit. Durations go up to 10000000 us, with 10000001 refused. Carriers are accepted up to 500000 Hz, with 500001 refused. The gap is checked as well. The refusal text must quote the number as written. For raw codes, 10000000 is a legal duration that is kept whole and later refused as too long, which is a ToolError. The wrapped 2^32 + 900 must be a UsageError, not silently read as 900.

A NUL byte inside a lircd.conf should be reported by its position. The message "byte 22, line 2" pins one-based counting: the NUL follows "begin remote\n" and "  name R", which is 21 bytes. I build the test text with a string literal suffix so the embedded NUL survives.

For key names, findKey currently matches labels in any case. That breaks when two learned keys have labels that differ only in case. The rule I want is that an exact label wins. Any other spelling that matches both labels case-insensitively is an ambiguity, and the error names both, as "CBL/BACK (key 34) or CBL/back (key 50)". When only one such key exists, any case still reaches it, and labels like "Cbl/Ok" keep working. This test reuses the same tables object, so it must restore LearnedKeys before the existing keysOf and lircName checks.

These tests belong in the input-reading test file. They need cstdio for snprintf, filesystem and fstream for the temporary files, and sys/stat.h for mkfifo and mkdir, along with the new whole-files header.